The track-details window tests repeat work and drive the window in ways the player never does. One test feeds a track name straight into the details filler instead of going through the grid and toolbar. Another test covers the real click path but checks only a few plain fields of a mono file. Every test also starts the app and then points the player at the music folder as a separate step. I want one end-to-end test that checks the full header, play time and tag as the user reaches them. The remaining tests should name tracks the way the grid does and start straight in the music folder.

Today `DetailsTest::SetUp` calls `app.start()` and then asserts that `form1->Dir1->setPath(music.path())` succeeds. The grid, toolbar and tag-editor tests all do the same two steps, sometimes also clearing `app.dialogs.messages` to drop the catalogue hint. The test support now offers `app.startIn(folder)`, which does this in one call. The other suites are moving to it, so `SetUp` should too. That removes a spot where a failed `setPath` would only surface as an assertion in each fixture.

The larger issue is what the tests prove. `ShowsTheTracksHeaderPlayTimeAndTag` opens the window through `open()` and then calls `app.ctx.openers.riempimp3(" brano.mp3")` by hand. It checks sample rate, "0:05", layer fields, "stereo", artist, title, genre "Rock", "Vero" and the "VBR Vero" label. `PlayerGridAndToolbarFillTheWindowWithTheClickedTrack` does go through `RiempiTabella`, a grid click and the "dettagli" button, but it builds a 22050 Hz mono CBR file and checks only bitrate, rate, one layer field and "single channel". So the rich assertions never run on the real path, and the real path barely asserts anything. I want to fold them into one test and delete the standalone one.

In the merged test, `a.mp3` becomes the VBR, stereo, id3v1-tagged file from the old header test. After the toolbar opens the window, I check the window title "Zondari - Header TAG" and every field the old test checked. I also check `app.state.TrackInfo.SampleRate` and that `files::currentFolder()` is still `music.path()`. That last one matters more here than before, because the grid click and toolbar set the folder context. Then the click on row 2 (`b.mp3`, `-b 192`) must refill the window. I keep "192" and "0:03". I drop the field-1 check, since both files are now 44100 and it would prove nothing about refilling. In its place I check field 18 becoming "Falso" and `Label20` reading "VBR Falso", which only change if the window really reloads. `BranoCorrente` becoming "b.mp3" stays.

I don't assert field 0 for `a.mp3`, because a VBR bitrate isn't a stable value to pin. The damaged-track test also needs care. It called `riempimp3("buono.mp3")` without the leading space that the grid's title column puts in front of names. The space matters because the window is handed that column text. So I pass `" buono.mp3"`, noting why, and leave `"rotto.mp3"` as is, since that half only checks that field 0 resets to "0". Probably the filler trims either form, but this keeps the fixture honest to the grid.

With `startIn` in place, `<filesystem>` is no longer needed in this file, so that include goes. I need to check that `open()` and `field()` still work unchanged after the new startup. `open()` is still used by the damaged-track and logo tests.

Elsewhere the same idea applies. The toolbar test stops faking every opener but the mixer's and leaves the other buttons to the suites of the windows they open. The tag-editor fixture opens through the "ID3" button and reads the saved tag back through `ReadTag` instead of comparing raw bytes. The grid test checks that a restart from an unrelated current folder returns to the saved folder. The details test should pin down one thing: a grid click plus the details button yields the full, correct analysis and leaves the folder current, and a second click visibly replaces it.